In the GSM editor, a windrun or offset counter whose stored value lies beyond its up-down's range should be kept exactly as stored unless the operator steps it. Once the editor has been loaded a second time, though, such a value can come back clamped to the range. Loading a record must never count as the operator's change. The alarm-mask and HEB setup editors should follow the same rule.

Today each `Counter` carries a `stepped` flag. `SetupWindow` connects every up-down's `positionChanged` to a lambda that sets the flag, but only after the first `RecordToControls`. On any later `RecordToControls`, I clear `stepped` and then call `setPosition(value)`. If that clamps to a different position, it emits `positionChanged`, the lambda sets `stepped` straight back, and `counterValue` returns the clamped position instead of `stored`. The bug is the ordering: clear, then set, with a listener watching. The alarm-mask editor keeps its own `moved_` array and the HEB editor a `stepped_` array for the same purpose, so three editors each track "did the operator move this".

Rather than reordering the GSM code, I'd move the knowledge into `UpDownControl`. `setPosition` marks it moved whenever the position really changes. A new `markStored()` clears the mark, and `moved()` reports it. Loading code calls `markStored()` right after `setPosition`, so order no longer matters, and the GSM connect loop and the `stepped` field can go. The alarm-mask and HEB editors switch to `moved()` and drop their arrays and connects. `Counter::stepped` probably still needs removing from the struct. One edge case: a `setPosition` that lands on the current position leaves the mark unchanged, which is fine because `markStored()` follows it anyway. Tests should load an out-of-range value, reload a different one, and check that `counterValue` still returns `stored`. A step after that should return the position.